Pressing Escape while dragging a dock panel or a splitter should only cancel that drag. Today the key also reaches the app's own Escape handling, which can close screens or dialogs. Separately, the frame count that window-driving scripts wait on should track the frames whose input is actually read.

HandleEscape returns early only when Escape was not pressed, text input is active, or the code editor has focus. A drag in the dock is not checked, so the same Escape that should only cancel the drag also falls through to the app's Escape handling. I'll add dock.Dragging() to the early return. The dock probably needs to see that the drag ended at the right point in the frame, so I'll call dock.EndFrame() after UpdateScene. Whether EndFrame clears the drag state, and in what order relative to HandleEscape, still needs a look. A test should press Escape mid-drag and check that the drag is cancelled and nothing else reacts.

platform::MarkFrame ran at the top of each loop pass, before ProcessEvents. It is being replaced by a counter inside TakeInput, so I drop the call here. The byte is then written when the input is taken, and still only when no input is held back. A script test should confirm the count still advances once per frame that reads all waiting input.